Opening a settings dialog from the main window takes two separate lookups today: the layout code maps a button to a template ID, and the window code maps that template to a procedure. They can drift apart, and only the first one is tested. One table should say what each settings button opens and how the dialog fills in and stores its settings, so a missing or mismatched entry shows up in a test.

Today `MainWindowDialogTemplateOf` switches a command ID to an `IDD_` template, or 0 when none applies. `OpenDialog` then searches `kDialogCommands` for that template to find a `DLGPROC`. Each of the seven `...DialogProcedure` functions probably just forwards to `SettingsDialogHandle` with its own init/store pair. That makes three parallel lists to keep in step, and the init/store pairs are hidden inside Win32 callbacks that tests can't reach.

I'll delete `MainWindowDialogTemplateOf` and its declaration. In its place, `SettingsDialogOf(id)` returns a descriptor holding `templateId`, `init` and `store`, or nullptr when the command opens nothing. `Command` then calls `SettingsDialogShow(owner, dialog)`. Keeping the table free of Win32 types means tests can check it directly.

The test should pin down three things. All seven button-to-template pairs. Non-null `init` and `store` on each entry. A nullptr result for the start, repaint and save commands, the IDs just after the delivery and grotto buttons, `IDC_SHINY_PID`, 0 and -1.